Reading a variable array into a source walks every element twice, once to check that each cell is a Var and again to take references to it. For large arrays this costs time. It should walk them once, accept and reject exactly the same inputs, and leak no references when it rejects one.

Right now `read_vars` flattens the array, pulls out `cells`, and rejects anything over `kMaxElements`. It then loops over all `n` cells just to check that none is null and that each has `VarType`. Only after that does it build an `ElementTable`, reserve `n` slots, and loop again to `Py_INCREF` each cell and push it into `items`. I want to fold the type check into the copy loop so each cell is looked at once. The catch is that a bad cell can now turn up after earlier cells have already been incref'd and stored. Returning false at that point then depends on the table releasing what it holds when the `shared_ptr` goes away. I need to confirm that `ElementTable`'s destructor decrefs its `items`, and I'll note that reliance in a comment at the check.

One trade-off is that a rejected array now pays for the allocation and the `reserve` before it fails. I accept that, since rejection should be the rare path. Tests should check that an array of only Var objects is still accepted, and that a non-Var or empty cell is still rejected whether it sits first, in the middle or last. After a mid-array rejection, the refcounts of the earlier Var elements should be back where they started.